The stream tests exercise publishing and credential handling through in-process clients, but nothing checks the real command-line program the way the service runs it. That is `listen --nats <url>` as a separate process with the NATS token supplied only through `MORVANE_NATS_TOKEN` in its environment. We want an end-to-end test of that path. A POST should be answered 200, the message should land in both the stream and log.txt, and the output should report the connection without ever printing the token. SIGTERM should stop the program with exit status 0. A regression in environment handling or shutdown would otherwise go unnoticed.

Today the StreamTest fixture starts NATS nodes through test::NatsNode and talks to them with test::StreamClient. The test CredentialsAndTlsAreWhatTheServerAsksFor already checks that notes never contain "S3cret". But everything there happens inside the test process. The headless program is only reachable as the binary at CLI_PATH. The service runs it with the token in the environment and not in the URL, and nothing proves that the token reaches the NATS connection that way. Nothing proves the token stays out of stdout and stderr, or that SIGTERM gives a clean exit.

I'll start a single node that needs `authorization { token: "tk-S3cret" }`. I'll create the stream with a client whose URL carries the token, then launch the binary with `listen --port <free> --bind 127.0.0.1 --nats node.Url()`. node.Url() probably carries no credentials, so the only way in is the environment variable. I'll still check that before relying on it.

I use fork and execve rather than popen or a shell. That lets me set the environment for the child alone, send its output to a file, chdir it into a working directory so its log.txt is isolated, and signal it by pid. A shell would add another process between my SIGTERM and the program. Setting the variable with setenv in the test process would leak the token into other tests.

After fork only async-signal-safe calls are allowed. So I build argv and the environment beforehand: the parent's environ copied plus "MORVANE_NATS_TOKEN=tk-S3cret", null-terminated. In the child I open out.txt with O_CLOEXEC, chdir, dup2 onto stdout and stderr, and execve. Any failure goes to _exit(127).

For edge cases, an ASSERT can fail and return early while the child is still running, which would leave it orphaned. A small RAII Reap struct sends SIGKILL and waits unless I clear its pid after reaping the child myself. Readiness is "the port accepts a connection", but the NATS connection may not be up at that moment. So I allow up to three Post attempts before expecting 200.

For shutdown, I send SIGTERM and poll waitpid with WNOHANG inside test::Eventually. I must store the status only from that successful call, which it does since the last call is the one that returned pid. Then WIFEXITED with status 0 is asserted, printing the raw value on failure.

The test pins down these points. The message id "from-the-service" is present in the stream (via StreamIds of client.Messages) and in work/log.txt (via LoggedIds). The captured output contains "NATS: connected to nats://127.0.0.1:". I need to confirm the program prints exactly that line with credentials stripped. The output also does not contain "S3cret" anywhere.

The includes needed are fcntl.h, signal.h, sys/wait.h, unistd.h and filesystem, plus an `extern char** environ` declaration. Possibly the program itself needs to read MORVANE_NATS_TOKEN or sanitize its connection line. That needs a look in the CLI source before this test can pass.